Other exporter code needs to know, before writing anything, whether a list of property values would come out as "$" (nothing held) or as a real list. Today the only way to find out is to write the list and inspect the text.

At present, AppendValueList goes through the values, skips those without HasValue, and writes each held one with AppendTypedValue. It tracks an `any` flag and closes with ")" if something was written, or "$" if nothing was. So whether the list is empty is only known after it has been written. Code that must decide beforehand has no way to ask. That includes, probably, code that leaves out a property or a required list when it holds nothing. I want a separate predicate for this, declared in the header next to AppendTypedValue, and AppendValueList should use it too. Then the "$" decision lives in one place and cannot drift.

HoldsAnyValue only checks HasValue, which is the same test the loop uses to skip values. AppendValueList then returns "$" early. Otherwise it always ends with ')', and the `any` flag stays only for placing separators. Edge cases are an empty array and an array where no value holds anything. Both must give "$".

A value that does hold something but that AppendTypedValue cannot write, such as a non-finite real, still counts as held. That matches how the loop treats it today. The predicate walks the array without allocating, so I can mark it noexcept.

Tests should cover four cases. An empty array gives "$" and the predicate returns false. An array with no held values also gives "$". A mix of held and unheld values gives a parenthesised list of only the held ones. Finally, the predicate should agree with the written form in every case.